The fabric-drawing tests check only a few pixels and leave much of the cloth drawing unguarded. Nobody compares the face or back cell by cell against the weave. Nothing covers yarn O, the back layer of two-layer cloth, true size for layered or non-square repeats, row spacing, fancy-yarn thickness, or reed widths past the dent text. The tall-picture test checks only one colour. Tests that change the screen calibration also leave it changed for later tests. I want tests that pin down each of these behaviours exactly and restore any process-wide settings they alter, so regressions in the drawing show up.

Today the fabric show tests touch each feature lightly. The weft cover test tries only 50 percent. The back-side test reads two pixels. The tall-picture test uses a one-cell weave that is always set, so it only proves that every pixel is red and never looks at where the picks fall. The true-size test writes `PixelsPerInchX` and `PixelsPerInchY` into `Globals()` and never puts them back. Any later test that reads those values then depends on the order the tests run in. The reed test stops at exactly the ten ends the dent text describes.

Single-pixel checks are the weakest part. For the face and back I want an oracle computed straight from the weave, independent of the drawing code. It walks every crossing over the common multiple of arrangement length and weave size, with the first pick on the bottom row. On the back it reverses the ends, mirrors the weave columns and swaps which thread a set cell shows. I turn both images into a short text of letters for red, blue, green and white so a mismatch is readable in the failure output. The weave must be asymmetric under mirroring and under swapping ends with picks; "001" over "110" with ends 1A2B is. Otherwise a wrong mirror would pass.

For weft cover I add 30 and 100 percent beside 50. With a blue pick over a red end, 30 percent gives (178, 0, 76) and 50 gives (127, 0, 127), so the test fixes that the fraction truncates rather than rounds. At 100 percent the result must be pure blue. For two layers seen from the back, I build an 8 by 8 combined weave and take the back layer with `TWeaveOperator::ExtractLayer`. I expect the drawing to equal that layer drawn as a face, with the back arrangement 1A1B2A neither reversed nor mirrored. I also expect `BackSide` to be false afterwards, since the flag only chose the layer.

Row spacing needs a pixel-exact layout. With plain weave and one warp row per pick, the repeat is 2 by 4, and the warp row sits below each pick. The tall test becomes plain weave with 150 three-pixel picks and two warp rows each, 750 rows in all. In every five-row block counted from the bottom, the lower two rows are warp and the upper three show green where the end is down. True size should double for layer kinds 1 and 2. I add a non-square case at 254 and 508 pixels per inch with `RowSpace` zero: 4 ends at 100 and 2 picks at 200 per 10 cm give 40 by 20. `GetTrueSizeFabricImg` with a target of {8, 4} should return false and yield a 120 by 60 image of three by three scaled repeats.

Yarn O should map to index 14 whether written as 'o' or 'O'. It should set both in-use flags and draw in its default white. Reed widths past the dent text should start again from the first end: fifteen ends give 3,3,3,3 then six 2s, then 3,3,3,3,2. Turning the reed off should give fifteen 1s. For fancy yarn I plug a fake `TYarnImageSource` into `YarnImages` that returns magenta pictures four pixels thick. After `LoadYarns`, yarn B should have width 4, `YarnWidths` should start "1p4p", and the repeat should be 5 by 2, with the top row's four B pixels magenta. The fake only implements the load path and returns nothing from `MakeYarnImages`.

Every test that writes globals gets a small guard that copies the settings on entry and restores them on exit. The new tests need the yarn image, weave operator and SQL query headers, plus `<numeric>` for `std::lcm`.